The test StoredTextReadsAsItsDecimalValueOrZero builds its longest-allowed input with an opaque inline replace expression inside the case table. That makes it hard to see what is being tested. The cases should read plainly: a 127-character value ending in '1', and a 128-character value that is too long.

The case table in StoredTextReadsAsItsDecimalValueOrZero currently builds its boundary input inline with std::wstring(127, L'1').replace(0, 126, 126, L'0'). That gives 126 zeros followed by a single '1', which should read as 1. It is correct, but a reader has to work through replace's arguments to see that. Next to it, the 128-character string of '1's expects 0, with its explanation left as a trailing comment inside the table.

I'll build the boundary strings as named locals before the table. longest is 127 L'0' characters with back() set to L'1'. tooLong is 128 L'1' characters, and the "longer than a value may be" comment moves to it. With the strings pulled out, the six cases fit on one line. The inputs and expected values stay exactly the same, and so does the loop that stores each text under LCID. The test should still pin down three things: parsing stops at the first non-digit, empty or non-numeric text gives 0, and the boundary falls between 127 and 128 characters.